The demo data generator writes orders, service lines, goods lines and stock write-offs straight into the tables with its own SQL. This duplicates and can drift from how the app itself books an order. Demo orders should be created through the app's normal order-booking path, so generated data matches real bookings.

Today the generator prepares four statements in prepareDays: m_order, m_serviceLine, m_goodsLine and m_writeOff, for ZPLAN, ZSERVICE, ZMATERIAL and UMATERIAL. orders() binds each column itself, including the order number, the type and the added moment. sellGoods() then takes the date, the order key and the master, and adds goods lines and write-offs by hand. Any rule the real booking code applies, such as stock checks or how the salary percent is set, is skipped here. I will build an OrderDraft and book it through the order book instead. That lets me drop the four statement members. sellGoods can then take the draft and fill its goods.

Since I only pass OrderDraft by reference in the header, a forward declaration is enough there. One catch is checkStock: for a new order the key is 0, and write-offs made outside any order also carry key 0. So the "own" write-off sum has to be 0 when order is 0, or earlier loose write-offs would be counted as this order's. A test should book a new order whose goods share a batch with such a write-off, and check the stock sum. I'll also add a benchmark that books one order.